When several widgets are selected and something changes all of them at once, such as an align, the property panel's grouped fields do not follow. After align top, the Y group can still show "multiple values" even though the members now agree, and align bottom can leave it showing a single value that is no longer true. Groups should always reflect their members, whatever changed them. The benchmark for selecting and arranging many widgets should also report what that following costs on an align, next to the plain align.

Today a group property only learns about its members' changes in one narrow case. For Combo groups, `LinkedPropertyComboIntChanged` emits valueChanged when every member agrees with the sender. It never clears the multiple-values state and never sets it when members start to differ. For the other groups, a member changing from outside the group, for example through `alignTopPressed` writing each widget's Y, leaves `mHasMultipleValues` and the shown value stale. I am connecting every member's valueChanged to a single slot, `LinkedPropertyValueChanged`, for all group types. Rechecking on every member signal would be quadratic over a large selection and would announce once per member. So the slot only queues one `FollowMembers` per burst, guarded by a pending flag. That check compares every member with the first, updates the multiple-values state, and announces only when what the panel shows actually changes. Tracking the last announced value keeps a follow-up check from re-announcing under the user's typing.

Because following is now queued, tests that checked the signal synchronously have to wait. The combo test moves to QTRY_COMPARE. A new data-driven test checks that align top makes Y agree and align bottom makes it differ, with exactly one valueChanged in each case. An empty group after members leave must not crash, so FollowMembers returns early when the list is empty.

In the benchmark, the existing align figure times only the synchronous work. The deferred check now runs later from the event loop, so that figure no longer shows the full cost. I am adding a second figure, "align, followed", which runs `alignTopPressed` and then `QCoreApplication::processEvents()` inside the timed body. That brings the queued group checks into the measurement, compared against the same floor of X writes. It needs a new field in sFigures and a new row in Print, and the file's header comment should mention it.